Several places in the native-method code carry their own copies of small conversion helpers. One copy joins two 32-bit argument words into a 64-bit long, and others convert UTF-8 bytes into an interned Java string. These duplicates can drift apart. Each conversion should have a single shared implementation, and callers should behave exactly as they do today.

This file has a private argumentLong in its anonymous namespace. It builds an int64_t from words[0] as the low half and words[1] as the high half. nativeThreadSleep uses it for the millisecond count at args + 1, and nativeObjectMonitorWait uses it for the wait timeout. I am moving that logic into a shared longArgument that other native files can also call. Here I delete the local copy and switch both call sites to the shared one. The shared helper has to keep the same word order, low word first, or sleep and wait durations get silently scrambled. I should confirm that longArgument is declared in a header this file already includes.

The string side follows the same pattern. internStringConstant and internUtf8 each sized a u16string with utf16Length, converted it with utf8ToUtf16, and interned it. Both now call one internUtf8String taking a ByteView. internStringConstant keeps its null-text check and still returns 0 when the text is null. A test should pass a long whose high word is nonzero to Thread.sleep and Object.wait, for example zero in the low word and one in the high word, and check that the value comes through intact. Interning a non-ASCII string constant should still return the same handle as before.